Today a tidying pass records its moves only when the receipt is saved at the end. If the process crashes mid-pass, the changes already made are lost from the record and cannot be undone. Every change should be recorded as the pass runs, the same way in every program, so a crash leaves a complete record.

In `organize_apply`, I check that the receipts folder is writable, create a receipt, and call `apply_into`. If that fails part-way, I save whatever actions it holds. This covers an error return but not a crash: nothing reaches disk until `save_receipt`. The tree pass and the MCP `carry_out` path each repeat the same writability check, and `carry_out` makes its own choice between `apply_into` and `tend_pass_into`. I want the write-ahead journal handled in one place, so I am moving the whole sequence into core as `apply::run_pass`. It does the writability check, keeps the receipt as a journal while the pass runs, and returns a `Pass` holding the receipt plus an optional error.

Here the call site shrinks. I hand `run_pass` a fresh receipt. On `pass.error` I still save a non-empty receipt before reporting the failure, and on success I save as before, which ends the journal. If the writability check fails, the receipt should come back empty, so nothing gets saved. A test should pin down that a pass stopped part-way returns the actions it did, and that an unwritable receipts folder leaves the files untouched.